The `fenwa-cli find-all` output is meant to be one line per file, with tab-separated columns. A file name holding a tab, newline, carriage return, control byte or bytes that are not valid UTF-8 is printed raw. That splits a row or shifts its columns, so scripts reading the output misparse it. Each field should be escaped so every row stays exactly one line and readable names pass through unchanged.

Separately, I'd like a `decode` command. It should take an image, `--scale` and `-o OUT` and write the bitmap the image control would hold. Failures should exit with status 1 and print a single error line, so decoding can be checked from the command line.

Today `printRows` joins `store.text(row, column)` with tabs and ends the row with a newline, copying each field's bytes as they are. Nothing stops a name from carrying the separators. A file called "two\nlines\tand tab" turns one record into two lines with the wrong column count. Names with stray high bytes reach the terminal or a pipe as broken UTF-8. The format only holds if fields can never contain a tab, newline or carriage return.

I'll add a public `fenwa::cli::escapeField` and route every field through it in `printRows`. A backslash becomes two backslashes so the escaping can be undone. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex. Plain ASCII passes through. A multi-byte sequence passes through only if it is valid UTF-8, so a name like "相片 é.jpg" stays readable. Any other byte is written as \xHH on its own. I prefer this to quoting the whole field or dropping bad bytes. Quoting would still need escapes inside the quotes, and dropping bytes loses information, because a name with an \xff byte is a real file.

The UTF-8 check needs care. A lead byte must be in C2–DF, E0–EF or F0–F4, which rules out C0 and C1 at once. The continuation bytes must all be present and each must match 10xxxxxx. After decoding, I reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. When a sequence fails, only its first byte is escaped and the scan moves on one byte. So "\xe7\x9b" cut short at the end gives \xE7\x9B, and a lone continuation byte 0x80 gives \x80. An embedded NUL has to work too, which is why the function takes a `std::string_view` rather than a C string.

The `decode` command reads arguments after the command name. `--scale` takes a value: "1" maps to `jsFullSize` and "2" to `jsHalf`, and probably more values exist. `-o` names the output file. The input goes through the picture loader, and the bitmap it produces is written out. It has to report status 1 with exactly one error line for several cases: an unreadable file, a missing input, a scale value it doesn't accept, and a missing `-o`. Using the loader needs a QGuiApplication in the CLI, and I still need to check that this runs without a display.

In the tests, the existing FindAllPrintsTheListsRowsInOrder builds its expected output from the raw `expected.text`. It must now pass each field through `escapeField`, or it will drift from the real output as soon as a name needs escaping.

The new tests should pin each escaping rule: plain and non-ASCII text unchanged, the three named escapes, doubled backslash, NUL as \x00, invalid bytes, the overlong C0 AF pair, a lone continuation byte and a truncated sequence. An end-to-end check should create a file with a newline and a tab in its name, plus one starting with a dash. It should then assert that find-all prints exactly two lines and that the escaped name appears followed by a tab. For `decode`, I'll write a 16×8 grey 24-bit BMP by hand so the test doesn't depend on a JPEG encoder. The checks are that the output starts with "BM" and has width 16 at byte 18, plus the failure statuses and the single error line for a broken JPEG.